The settings preview draws its running-time clock with its own formatting code, separate from what the screensaver shows, so the two can drift apart. The preview should show running time exactly as the saver does, and this file should stop carrying its own copy of the time-text helpers.

When `loaded_clock_` is not 1, `ConfigModel::ClockTick` builds `clock_text_` itself with `Format("%02d:%02d:%02d", ...)` from `elapsed_seconds_`. It wraps the hours at 86400 seconds. The file also keeps a private `LocalTimeText` built on `strftime("%H:%M:%S")`. Both duplicate logic the saver owns, so any change to how the saver shows time leaves the preview out of step. I will include the saver header and call its running-time formatter instead. I will pass `elapsed_seconds_` as `uint32_t`, since that is the formatter's parameter type. Then I will drop the local copies and the `<ctime>` include.

Some things still need a look. If `LocalTimeText` was used to initialise `local_time_` elsewhere in this file, that caller has to switch to the saver's equivalent. I also need to confirm that the saver's formatter handles wrap past a day the way the old `% 86400` did, or accept its behaviour on purpose. A negative `elapsed_seconds_` would turn into a huge value under the cast, so its type deserves a glance. A test should tick the clock with a known elapsed count and check that both `lClock` and `lClockShadow` get the same text the saver produces for that value.